The session keeps a token the service may have stopped accepting, and two gaps follow. When the service comes back while a check of the kept token is still out, that return is ignored, although the check may have left before the service answered and so comes back "still unreachable". The offline session then stays offline for no reason. Also, once online, a request the service refuses with 401 or 403 leaves the user signed in with a dead token. Every return should get a check that started after it, and a refused request should lead to a recheck and, if confirmed, a sign-out.

Today verifyOnReturn bails out when there is no kept offline token or when m_verifying is already set. It sets m_verifying itself and clears it by hand in two places: after the profile request comes back, and in the exception handler. A refused token signs out inline: it clears m_offlineToken, m_token and m_user, sets m_isAuthenticated to false, emits changed, then forgets the stored sign-in and the kept profile.

The early return on m_verifying is the first problem. If the service answers again while an older check is still in flight, that older request may have been sent while the service was down. Its "unreachable" answer says nothing about the newer return, and the newer call has already been dropped. So a second call should wait for the check that is out, then ask again if the session is still offline. Several callers may be waiting at once, so only the first to wake should start a new check. The others see m_verifying set again and wait for that check's end instead, because its answer covers them too. Polling or a timer would work as well, but awaiting a signal with qCoro fits the QCoro style used here. That needs a checkEnded signal on AuthService and the QCoroSignal include.

For that signal to mean anything, it has to fire on every way a check can end: an early co_return, the refused path, a thrown exception. The signal should also fire after the answer has been applied, so a waiter that wakes sees the new state. A small RAII frame next to the existing guard class does this. It sets the flag on construction and, in its destructor, clears it and emits checkEnded, but only if the QPointer to the service is still alive. The hand-written resets go away. Since the frame lives to the end of the coroutine, the sign-out awaits complete before waiters resume, and they then find m_offlineToken gone and return.

The second need shows up in the other changes. Saves now report a TokenRefused kind for 401 and 403, and position fetches carry a tokenRefused flag. The progress code probably needs a way to ask the auth service to recheck the current token. I add recheckRefusedToken(token). It does nothing unless the user is signed in, m_token still equals that token, and no check is out. It asks for the profile and re-checks the same conditions after the await, in case the user signed out or in meanwhile. It signs out only when the profile is missing and lastProfileFailure is Refused; anything else keeps the session. The refusal handling moves into a shared signOutRefusedToken so both paths sign out the same way. The recheck uses the same flag and frame, so a return check and a recheck never run together, and a waiting verifyOnReturn also wakes when a recheck ends.

A few edge cases. The service may be destroyed while a waiter is parked on the signal. The destructor guard means no emit then, and after waking I check self before touching members, though how qCoro's signal awaiter behaves on sender destruction still needs a look. A waiter that wakes to find the session no longer offline returns without asking. The header must declare checkEnded, signOutRefusedToken and recheckRefusedToken, and the progress sync side must call the recheck; both still need wiring.

Tests should cover these cases:
- A second return during a stalled check leads to exactly one fresh profile request after the first ends.
- Three overlapping returns produce only one extra request.
- A 401 on a save while online triggers a recheck, and a confirmed refusal signs out with the outbox and downloads kept.
- A recheck the service does not refuse keeps the session.